When a call's data stops coming, a database connection can be probed to see whether it still answers. Today that question runs under the whole command's limit, which may be many seconds. A dead connection can therefore hold the caller far longer than the probe deserves, and the full limit applies again on every failure check. A call with no way to cancel also waits out the whole cancel grace after its limit passes, even though nothing can end it sooner. The wanted outcome: the rest of a call can be cut to a short end that holds whatever else happens, and a call without a cancel is set aside promptly once its limit passes.

Today `CallLimit::deadline()` returns a deadline at `m_last + m_limit`, or Forever when the limit is not positive, or zero once expired. `ConnectionThread::run` waits up to that deadline. It wakes early every `kMeterInterval` only when `sample()` reports a meter. When the limit passes it expires the limit, runs any cancel on its own thread, and waits up to `kCancelGrace` (1000 ms) whether or not a cancel exists. The connection thread has no way to say "from here on, end within N". A moving limit keeps sliding forward as progress comes, so a probe question after a failure inherits the long limit.

I add a second deadline, a cap, that the connection thread can set through `shorten(rest)`. It stores `now + rest` in an atomic `m_cap`, with `kNoCap` meaning unset. `deadline()` then takes the earlier of the moving or fixed limit and the cap. I could instead replace `m_limit` or reset `m_last`, but `m_limit` is const, and progress would push a reset `m_last` forward again. A separate cap stays put whatever progress comes. `shorten` is called from the connection's thread while the owner waits on a condition variable. The owner never learns of the change through a notify, so it has to look again on its own.

For that reason the owner's loop now always wakes at `kLookInterval` (200 ms), not only when a meter exists. It calls `sample()` before computing the deadline, and the wait is bounded by the earlier of the deadline and the look interval. The cost is a wakeup every 200 ms for every call. That is cheap, and it bounds how late a shortened end is noticed to about one interval. The cap only ever pulls the deadline earlier, so Forever limits still end at the cap when one is set.

A second waste sits after the limit. With no cancel there is nothing that could make the task return, so waiting a full second only delays the caller. I pick the grace by whether a cancel exists: `kCancelGrace` with one, the short `kEndGrace` (100 ms) without. The header comment on `run` needs to say the grace is shorter without a cancel. The ODBC cursor calls `shorten(kProbeLimit)` before its liveness question. The Postgres cursor now registers a `PQcancel` so its calls keep the full grace. The proxy test's upper bound can probably tighten, and the expectation there needs a look against the new timings.

A test should run a task under a 30 s moving limit with no cancel. The task shortens the limit to 300 ms and then blocks. The run must return false after roughly the shortened time plus the look interval and the short grace, well before any full grace would add up. It must not return before the 300 ms, which shows the cap is honoured and not cut early.